The widget layout loader trusts a hand-edited host settings file too much. If the file's `size` for the widgets array claims a huge number, loading walks every index up to it even when only a few records exist. A file with thousands of broken records produces one problem line for each. A very large file is read in full. A damaged or hostile file can therefore stall startup or flood the log. Loading should cost what the records actually present cost, and oversized files should be refused with a single note. Problem reporting should stay at a handful of lines, ending with a count of anything beyond that.

Right now `load` reads `size` from `beginReadArray("widgets")` and loops `i` from 0 to `size`. For each index it calls `setArrayIndex(i)` and reads id, kind, family and configuration. The `maxWidgets` cap only counts accepted widgets, so it does not bound the loop. A file saying `size=2000000000` with one real record at index 7 would make the loop run until it reaches that record and then keep going, because empty slots are rejected as "no id or kind" and never count toward `maxWidgets`. Every rejected slot appends a problem line, and so does every bad family or repeated id. Nothing checks the file's byte size before QSettings parses all of it.

The cause is that `size` is taken as the real count. I want to iterate over the indices that actually exist. Inside the `widgets` group, QSettings exposes array entries as child groups named "1", "2" and so on. So I close the read array and open `widgets` as a plain group. There I collect the child group names that parse as integers between 1 and `size` and are written canonically (rejecting forms like "07"), then sort them. After that I reopen the array and call `setArrayIndex(index - 1)` for each one. Clamping `size` to some limit would be simpler, but it would still walk empty slots, and it would drop a real record sitting above the limit in a sparse file. Iterating the present indices keeps the test's record at index 7 with a claimed size of two billion.

For the log, I count every dropped record in the `problem` lambda and append only the first `problemLines` (5). At the end I add one line "N more records dropped" for the rest. The "more than maxWidgets" line moves to the very end behind a `full` flag, so it survives the cap and is always the last word when it applies. Messages that echo `w.id` are cut with `left(64)` so one absurd id cannot make a huge line. Before opening QSettings I compare `QFileInfo::size()` against `maxFileBytes` and return empty with a single problem when the file is larger. `maxFileBytes` has to be declared beside `maxWidgets`, probably in the header, since the test uses it.

Edge cases: a garbage `size` like "banana" probably yields 0, so every index fails the `<= size` check and nothing loads, as before. Negative or zero group names are excluded. The trimmed-id check, family check and duplicate check stay as they are. The rejection message uses the file's 1-based index, which now matches the group name directly.

Tests should pin down the following. Five thousand records with only `family` set produce at most 8 lines, and the last line mentions 4995. A billion-sized array holding one valid record at index 7 loads exactly that widget. A file padded past `maxFileBytes` loads nothing and yields exactly one problem. The existing hand-edited test drops from 10000 records to 200, since the cap and log behaviour no longer depend on volume.